Two of the window benchmarks each run their own small fake IRC server that floods the client, and both carry near-identical copies of the same code. Each has its own loop that listens on a local port, reports the port back to the benchmark thread, waits for the client to connect and skips past registration, plus its own timed line reader. The copies have already drifted: one polls every 50 ms, the other every 20 ms. I want this shared so the benchmarks cannot diverge in how they accept and talk to the client.

Today each benchmark's Run creates a QTcpServer and listens on localhost port 0. On failure it sets FFailed under FLock and wakes the waiting thread. Otherwise it publishes serverPort() as FPort and notifies. It then waits up to 30000 ms for a connection, takes the pending socket, and calls a private ReadLine until a line starts with "USER ". ReadLine polls waitForReadyRead until canReadLine or until the timeout or a disconnect, then returns the trimmed line. Later the flood loop reuses ReadLine with a 120000 ms timeout to find the PONG.

I plan to move the accept-and-handshake sequence into a shared helper in a new bench header, BenchAcceptClient, plus a shared BenchReadLine. The benchmarks keep their own state, so the helper takes a callback with the port and reports a listen failure as port 0. The callback then sets FPort, sets FFailed to port == 0, and notifies outside the lock, as the success path did before. A null socket means either a listen or an accept failure, so Run simply returns. That keeps the FLock, FWake and FFailed handling local instead of pushing the helper into knowing about them.

Edge cases: the port-0 sentinel must never be a real bound port, which holds after a successful listen on port 0. The waiter must still be woken on failure, or the benchmark thread hangs. The helper should keep the USER wait so the 001/376 welcome is not sent too early. A test should check that a failed listen wakes the waiter with FFailed set, and that the PONG search still matches after the reader moves.